The "Porovnání se souborem" window shows which settings differ between the window and a parameter file, but it offers only two choices: load the whole file ("Načíst do okna") or close. Often I want one or two settings from a colleague's file or from a backup and nothing else. Today that means loading everything and then undoing the rest by hand. I'd like to tick individual differing settings in the comparison and load only those into the window. The other settings should stay as they are. Nothing should be sent to the regulator. It must also work from the keyboard.

Right now TPorovnani takes the file's lines in its constructor and uses them twice: for CheckParameterFit and for CompareWithFile. Then it drops them. Each row of rows_ becomes a tree item, and the ones that differ are set in bold. Button1Click loads the whole file through host_.loadParameterFile, and Button2 rejects the dialog. Nothing in the window lets a user act on a single row, so the only way to take part of a file is to take all of it.

The file's content has to outlive the constructor, so I'll keep it as fileLines_, moved in from the parameter, and use it in place of the local everywhere. The natural place for a per-row choice is a check box in column 0 of each differing row, placed beside its caption. Rows that match get no check state, and I also clear ItemIsUserCheckable from their flags so they can't be ticked. Checkable(row) answers whether a row carries a check state. That same test tells the code which rows are selectable and gives the test a way to find them.

For loading, I don't want to write a temporary file just to reuse loadParameterFile. Instead TCompareHost gets a second callback, loadParameterLines. It takes lines that already fit the panel and loads them the way a file's lines are loaded. Building those lines is TakeGroups' job: the panel, fileLines_ and the checked group indices go in, and it should return lines that hold the file's values for those groups and the panel's own values elsewhere. CheckedGroups gathers rows_[r].index only for checked rows whose kind is TCompareRow::Kind::Group. Other kinds of rows are not taken, even if a box ends up on them. Button3Click accepts the dialog first and then hands over the lines, the same order as a full load where the window closes and the panel changes.

The new "Načíst vybrané" button sits before the existing two. It starts disabled and follows the itemChanged signal: it is enabled exactly while CheckedGroups is non-empty. Button3Click still returns early on an empty selection, so a click with nothing checked leaves the window open and the panel untouched. For keyboard use, after FitTable I walk the rows and stop at the first checkable one, giving the tree StrongFocus and making that row current. The loop only runs while the tree's focus policy is Qt::NoFocus, so it probably starts that way here. If no row differs, the loop finds nothing and the policy stays as it was, which seems right when there is nothing to tick. The header has to declare Button3, Button3Click, Checkable, CheckedGroups and fileLines_. The main form, or whoever builds TCompareHost, must supply loadParameterLines, and that still needs a look.

There is one subtle outcome: a group loaded this way should be marked as not written, unless the value taken is what the regulator actually holds. That comes from whatever loadParameterLines feeds into, not from this dialog, but the test must cover it. That includes the case where the window's value was changed by hand and the file carries the regulator's value back.

The test should build a file that differs in three groups and check that exactly those rows are checkable and that the button starts disabled. It should then tick various subsets and check that the button's enabled state and the window's visibility after the click follow whether anything was ticked. Afterwards, the checked groups should hold the file's values, every other group should keep its value from before, and the set of groups marked unwritten should be as expected. No Write message may reach the regulator. The comparison reached from the backups window deserves one case too.